The scan results dialog's summary leaves out 7z archives. The written report lists a 7z count between the RAR archives and the photos whenever a scan finds one, but the dialog jumps from "RAR Archives:" straight to "Total Photos:". Users who scan 7z collections should see the same figure on screen as in the report. Scans with no 7z archives should keep today's summary exactly.

Right now the CDLGScanResults constructor hands FillSummary one fixed brace list. It ends with the Zip and RAR counts, then Total Photos and Size on Disk. The figures object already carries m_nSevenZCount, but nothing in the dialog reads it, so the count is lost. Because the row has to appear only when the count is above zero, one static initializer cannot express it. I'll build a QList of label/value pairs up to the RAR row. If m_nSevenZCount > 0, I append the "7z Archives:" row, formatted with FormatNumber like the other counts. Then I append Total Photos and Size on Disk and pass the list to FillSummary. I could always show the row with a zero, but that would break from the report and add noise to every non-7z scan, so the row stays conditional, as the report handles it. The rows before the RAR row keep their positions, so existing row-index tests still hold when there is no 7z archive.

The test should be data-driven with two cases, a count of 0 and a count of 3. It reads the labels from row 9 to the end and expects either RAR, Total Photos, Size on Disk, or RAR, 7z, Total Photos, Size on Disk. When the row is present, it should also check that row 10 shows FormatNumber of the count. Setting m_nSevenZCount on the sample list also needs SampleFigures to carry the count through, so the test checks that first.